Some of the test sources do not match the project's formatting style. A few includes are out of alphabetical order. Several lines run past the column limit that the rest of the code keeps to, such as long brace-initialised tables, range-for headers and assertion calls. This makes diffs noisier and can make a format check fail. The test files should be brought in line with the project's clang-format style, with no change to what any test checks or how it behaves.

This reader robustness test includes "input/read_alignment.h" before "input/format_guess.h", which breaks the sorted include order. One statement also runs past roughly a hundred columns. This is the EXPECT_EQ comparing a.names.back() with the expected last name, while the kAllFormats table and the range-for over the three (text, format) pairs in HundredThousandSequences are wrapped differently from the formatter's layout. The sibling test files have the same kind of drift: overlong GuessCase entries, long for loops, EXPECT_EQ calls that need wrapping, and a main header that should come first in its own test file. The cause is probably that these files were edited without running the formatter. The code is not wrong.

I'll run the formatter rather than rewrapping by hand, so the result matches what the style check produces. It sorts the two input/ headers and keeps support/scripted_sink.h after them. It packs kAllFormats after the opening brace with aligned columns. It breaks the range-for after the colon, and it wraps the names.back() expectation onto a second argument line. Hand-rewrapping would risk a layout the tool then rewrites again. The formatter also touches nearby things in other files, such as trailing comment alignment and merged HeaderCase lines, and I'll accept those as the tool decides.

The main thing to watch is that nothing semantic moves. The contents and order of kAllFormats must stay the same, and so must the three format pairs and the ">s" versus "s" prefix logic. Reordering the includes could expose a missing include if one header relied on another coming first, so a full build is the real check. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should come back clean.